Failure texts from a call are hard to use once they reach the caller. Callers keep these texts in 80-byte buffers. Today the reason comes in free wording ("connect timed out", "cannot resolve host: …", a bare strerror). With a long property address that wording can be cut or read oddly, and the server it concerns is unclear. The wanted outcome is that every connect failure reads as a short cause followed by the host:port, with the cause and server first and the address last, so only the address gets truncated.

connect_to fills its reason string in several ways. A resolve failure gives "cannot resolve host: " plus the gai_strerror text. A socket failure gives "socket: " plus strerror. A poll timeout gives "connect timed out". Any other error gives a bare strerror(err), and the return code is picked from err in the same expression. None of these read well when the caller adds "host:port" after them. The call layer puts the cause and host:port ahead of the address so that an 80-byte buffer cuts only the address. That means each reason here has to be a prefix that ends in a word like "for", "to" or "at".

I keep the code selection as it is: ECONNREFUSED becomes EQ_ERR_CONNECTION_REFUSED, ETIMEDOUT becomes EQ_ERR_TIMEOUT, and everything else becomes EQ_ERR_CONNECT_FAILED. I compute it into a local first and then derive the text from that code, so the wording and the code cannot drift apart. A refusal reads "connection refused at". Both timeout paths, the poll timeout and ETIMEDOUT, share "timeout connecting to". Any other failure wraps its detail as "connect failed (…) for", and that covers resolve and socket errors too. The detail stays inside the parentheses so the cause still comes before the host.

The header comment should state that the reason is worded to be followed by "host:port". The receive-side reasons in the call code need the same style, so that all failures read alike. A test should pin the exact prefix order for a timeout against a long address, checked against the first 79 characters. The refused-connection text is probably worth pinning as well.